The module that builds the FAC submission file has a name, ArquivoFac, that hides what it produces: the floppy (disquete) file written by "Gerar Disquete". The indicator enum IndicadorFac is also named for the FAC rather than for the register lookups it selects. Both should be renamed to say what they are, with no change in behaviour.

Right now cmdGerarDisquete_Click includes ArquivoFac.h. It takes the file name from NomeArquivoFac and the records from MontaArquivoFac, and gets back a ConteudoArquivoFac with its recusa and registros. The "Arquivo" names are generic. This command, the benchmark and the command tests all see this output as the disquete file, so I am moving the header and its three names to DisqueteFac.h, NomeDisqueteFac, MontaDisqueteFac and ConteudoDisqueteFac. Nothing else changes here: the early return when no name comes back, the refusal message, and the order in which they are checked all stay as they are.

IndicadorFac becomes IndicadorConsulta in the same pass. Every override of ConsultasFac::indicador has to follow, the database-backed class and the test fixture, and so does the caching wrapper in the checker, which does not derive from ConsultasFac. Every call site in the consistency rules changes too. The existing command test that compares the written file's bytes against MontaDisqueteFac's records already covers this. If it still compiles and passes, that shows the rename changed no output.